Damaged record files whose field count or string count has the top bit set should be refused with a single report line, like other damaged counts. These words are unsigned, so such a value must never be read as zero or negative and accepted.

The damaged-file cases in DamagedFilesFailWithOneReportLine cover a field count past the table, a huge field count of 0x7FFFFFFF, a string count past the table and a string length of 0xFFFFFFFF. No case has a count with the top bit set. If a count were read or compared as a signed 32-bit value somewhere, 0xFFFFFFFF would become -1 and 0x80000000 the most negative number. Either could probably slip under a "count too large" bound, or be clamped so the loop builds nothing, and the file would then load as if it held zero entries. ReadListElements takes its count as uint32_t. I still need to check that the code reading each count keeps it unsigned up to its comparison with the bytes left.

I will add the two cases next to the existing ones, with a note that counts are unsigned words. The field count replaces bytes 4 to 8. The string count goes at strOffset, so the huge field count and the string count beyond the table are each matched by a top-bit count. The first case uses all ones and the second uses only the top bit, 0x80000000, which is the value a signed reading turns most negative. Each case must fail with exactly one report line, as the others do. If the reader already handles them, only the tests change.